The fake device rig's frame clock has several timing faults. A host's FRAME_NUMBER that arrives in the middle of a master's tick can reach some devices before their frame and others after it, so their frame numbers drift apart. A SYNC that is still in flight can overwrite a number that was just requested with "setframe". A clock that stops itself from its own thread cannot be started again. A change of "SystemFrameRate" only takes effect after the old, possibly very long, wait. Absurdly high rates are not capped. All of these should behave predictably and be covered by tests.

Today the next frame number and the pending-sync mark share one atomic word. Bit 32 is the mark. SetNextFrameNumber with markSyncPending stores the mark and the number together. MarkSyncPending just ORs in the bit. An incoming SYNC writes its number whatever kind of mark is there. So if "setframe" or a FRAME_NUMBER to the master asks for 500, and then an older SYNC for 120 lands, the 120 replaces the 500. The number that was asked for is lost. The fix in the device distinguishes a mark set together with its number from a bare mark, which MASTER sets when it names another device. It does this with an extra bit. A SYNC leaves a numbered mark alone and only fills in the number under a bare mark. A plain SetNextFrameNumber keeps the pending bit but drops the claim. The test I write pins all three cases down. With a numbered 500 pending, a SYNC for 120 must leave 500 and the mark in place. After a MASTER naming device 77, a SYNC for 120 must set 120 and keep the mark. Setting 600 with a mark and then 700 without one, a SYNC for 130 must win.

The second fault is where a FRAME_NUMBER takes effect. A master's tick broadcasts its sync, produces its own frame, and then ticks every other device through the manager. If a dispatch can slip in between the master's frame and the others' frames, the master and the other devices produce different numbers for the same tick. The intended rule is that the whole tick holds the manager's lock, so a dispatch lands only at a tick boundary. To test it I need a hook on the master's sync thread, after its own frame. I plan a small VHookedDevice that overrides OnFrame and calls a callback. At frame 3 the callback starts a host thread that sends FRAME_NUMBER 1000 through OnBroadcastCommand, then waits up to 300ms to give that dispatch room to slip in. The test then checks three things: the master's and camera's frame sequences match tick for tick, 1000 first appears at index 4 or later, and 1000 appears exactly once.

Third, a clock that calls StopSyncThread from inside its own tick must be startable again afterwards, and must not leave a second thread behind. The hook stops the clock at frame 2. The test checks that exactly 3 frames come out, that StartSyncThread runs it again for at least five more frames, and that CountSyncThreads reports 1. What currently blocks a restart after self-stop is probably the bookkeeping of the old thread handle. I still need to confirm that in the stop path.

Fourth, a rate change. At 0.001 Hz the clock sleeps about 1000 s after a frame. Waiting for the next tick to re-read "SystemFrameRate" is useless at that rate. So the device observes that parameter, and OnFrameRateChanged takes m_SyncThreadLock to wake the waiting clock so that it re-bases at once. I prefer this to polling the rate on a short timer, which would cost wakeups for every rig. The test sets 0.001 Hz and allows up to two frames, since one at the old rate may slip through. It then switches to 100 Hz and expects 20 more frames well under 2500ms.

Fifth, clamping. The pacer gets a ceiling, MaxRate at 10000 Hz, because above it the real-time clock would never sleep. MASTER clamps "SystemFrameRate" to that ceiling. It should also log a single line of the form "is above the fastest the rig paces: running at 10000 Hz", however many devices there are. The test sends 0xFFFFFFFF for both rate words. It then checks that the master reads exactly MaxRate, that a later MASTER with 10 Hz is honoured, and that the line appears once.

Two of the tests capture stdout and print it on failure. Those two stop the clock with a MASTER of 0xFFFFFFFF before asserting, and the first also joins the host thread, so that a failure cannot leave threads running.